We have no check that our glyph placement matches an independent renderer. The content tests only confirm that corpus pages and appearances interpret. They say nothing about whether each glyph lands where it should under the various text-state and positioning operators. I want a test that compares our laid-out glyph origins against the word boxes pdftotext reports. It should cover generated pages that exercise an embedded font under every such operator, including simple and composite fonts, forms, render modes, and size 0 with word spacing, plus the upright, unrotated corpus pages. Placement regressions would then surface as concrete mismatches.

The content tests today walk the corpus and check that first pages and appearances interpret and produce output lines. Nothing in them measures position. The page tool's collectGlyphs already computes each glyph's matrix and classes glyphs as upright or skewed. I want a Python oracle, run from the test, that generates targeted pages from DejaVuSans and lists their paths. It then runs the page tool plus pdftotext -bbox over those pages and the corpus files, and reports "compared N pages, W words, M mismatched", where a word counts as matched if it starts within 1 pt of a glyph origin. The C++ test stays thin: it checks that pdftotext and pdffonts exist, parses that summary line, and requires zero mismatches, at least as many pages as were generated, at least 8 generated files, and at least 100 words. Keeping the comparison logic in Python avoids teaching C++ to read pdftotext's XHTML output.

Two things in the page tool need fixing first. The size-0 case breaks the upright test, because a glyph with zero scale has gm.a and gm.d equal to 0 and the strict checks gm.a > 0 and gm.d < 0 send it to skewed. I'll relax those to >= and <=. A glyph with no size has no direction, so it should count as upright. Also, pdf_InitContentResources alone probably doesn't bring up FreeType and the built-in faces that embedded-font metrics need. I'll call initEngine instead, catch its exception, and exit with status 1 and a message.

In sanitized builds the corpus is too slow, so I'll guard the corpus part under CONTENT_TEST_SANITIZED and run only the generated pages there. The test should pin down zero mismatches, not merely a low count. It should also require a floor on pages and words so that an oracle that silently compares nothing can't pass.